Boards that run all day on a screen need care for the screen itself. The whole board should drift by a small amount now and then, and it should darken at night when the site asks for it. The form also needs a way to take extra controls into a designed layout so that they sit directly above an existing one, for example Arabic partner labels, and are not piled on top of everything else.

Right now the form has a caption, a back colour and a window style, and nothing more that covers the form as a whole. The view always centres the design and paints controls in the order of controls_, so add() can only place a new control on top of all others. For screen care I want the form to hold a shift in twips and a dim percentage. The view will offset its origin by the shift times the scale and lay a translucent black over the dirty region. I keep these on the form rather than in the view because the engine drives them from a timer. Each setter calls layoutChanged(), and only when the value really differs, so steady ticks cost nothing.

For addAbove(), I put the new control into controls_ right after `below`, with the same container. It should refuse a duplicate name/index, and refuse a `below` that isn't in the form. Tests should check the paint order after insertion, both refusals, and that the setters are silent when nothing changes.